In the fast engine, when a focus's function part is already done and its argument is a call of two short integers to a built-in with a word rule (named directly, or through an operator that names one), the engine still descends into the argument step by step. We want such calls answered directly when they are reached, so common arithmetic left in lazy pairs and lambda bodies costs less. Results must stay identical to the literal machine's.

Right now run_fast, on a focus (f a) whose f is data or done, always calls descend. For an argument a of the form ((g x) y) with short integers x and y, the machine goes down into a, rewrites an operator g to its value if needed, runs the built-in handler and returns to build (f v). I want to skip that walk. I'll add answer_argument, which reads the shape of a and gets the rule through a new word_rule_of_head. That helper resolves the name once: it uses the built-in's words when the arity is 2, and for a name with no built-in asks for the operator's done constant and takes its word rule. If answer_by_words gives no answer it returns false without doing anything, and descend runs as before. It also backs off while g_watching is set so the step stays visible. Both descend sites in run_fast need the same guard.

Tests should check calls that wait in lazy pairs and in a lambda body, calls through an operator, and calls to a built-in named directly such as dash. They also need a program that redefines [+] to something that is not a built-in. Every case runs through both engines so the results must agree.